The templates page repeats the same "show the list" logic that the rooms, equipment and catalogue pages each carry: save pending edits, swap the SELECT, open the dataset, and swallow database errors. Each copy has drifted a little. After a failed query the templates page leaves the dataset open, while the rooms and equipment pages close it. The page also finds its data source by a hard-coded name string. I want the templates page to use the same shared list handling and construction as the other pages, with its pop-up menu and field list behaving as they do now.

Right now `ModelesPage` takes a bare `TqzDM*` and fetches its data source by the literal "dsModelesDS". It builds the button bar, grid and rich-text editor, and adds "Insert date" and "Insert time" actions to the editor's pop-up menu. It then wires `m_btnAfficher` to `btnAfficherModeleClick`. That slot runs `saveEdits` on `ModelesDS` and returns early if the save is refused. Otherwise it calls `RemplacerSQL` with `SELECT * FROM "tblModeles"` and opens the dataset. On `fb::Error` it only calls `discardEdits`, with no `close()`. The rooms and equipment pages do the same dance but also close the dataset, so the pages disagree on the failure path for no stated reason.

The other pages are moving to a shared description of each list: grid, dataset, select, and an optional print link and title. The page hands that description to a per-page list helper built from a page context. I'll do the same here so the save/replace/open/error handling lives in one place. I could keep a local copy and just add `close()` to match, but that leaves four copies to drift again. The templates list has no print or export button, so its spec sets only grid, dataset and select, and I bind it to `m_btnAfficher` alone. Binding replaces the explicit `clicked` connection. `btnAfficherModeleClick` stays as a slot but only asks the helper to show the first list, in case anything else still calls it by name; that still needs a look. I'll also look the data source up with `dm->source(dm->ModelesDS)` rather than by string, so a renamed source can't silently yield nothing.

The constructor is getting long, so I'll move the pop-up menu additions into their own `batirMenu`. It takes the builder's page texts so the two translated labels are still registered. The `triggered` connections for the date and time actions move there too. The field list's double-click connection stays in the constructor after the list binding.

The failure behaviour of the templates page will now be whatever the shared helper does. If it closes the dataset on error, the editor bound to the same source will show nothing rather than a stale, still-open set, and I think that is the better outcome. I still need to check the helper's code before relying on it. The header needs the new constructor signature, the helper member and the `batirMenu` declaration. The include of `SaveEdits.h` gives way to the list-spec header, and whatever constructs `ModelesPage` must now pass a page context.

A test should click "Show" and confirm `ModelesDS` opens with the `tblModeles` select. With an unsaved, unsavable edit it should confirm nothing reloads. With a failing query it should confirm pending edits are discarded. It should also check that the pop-up menu still ends with a separator and the two actions, named `Insertdate1` and `Inserttime1`, with their translated text.